Forms 112 (object information) and 2530 (ephemeris) have no procedures registered in the form table. Opening either one gives nothing usable, and the screenshot tour has no stops for them. I want both forms wired up so the object information screen can be opened from the menu and the ephemeris reached from it. I also want the tour to capture representative screens: Jupiter and Saturn from the planets, a meteor shower, a constellation finder chart, and the ephemeris rise/set page plus its position page. These screens need to be reviewable like the rest of the app.

The form table currently maps 112 and 2530 to nullptr, so neither form has a procedure behind it. The table needs ObjectInfoFormProc for 112 and EphemerisFormProc for 2530, which are declared in the object info and ephemeris form headers. Once they are registered, the tour file can drive them the same way it already drives the eclipse and finder forms. It issues a menu command, then picks from trigger/list pairs with t.Choose and presses buttons with t.Press. Both files need the two new headers so they can see the procs and the control IDs.

Every object info stop follows the same pattern: open the form with command 1007, pick a tab, then pick a row. That mirrors how LunarEclipse2026 wraps its setup, so I'm adding a small ObjectInfoOn(t, tab, row) helper rather than repeating three calls per stop. The tab and row indices are named constants: planets 7, meteors 6, constellations 3, Jupiter row 5, Saturn row 6. That way the stops read clearly and a reordering in the lists gets fixed in one place. These indices depend on the tab and list contents the form builds. I should check them against the form's population code, because a wrong index silently captures the wrong object instead of failing. The meteor and constellation stops take row 0, which assumes those lists are non-empty.

The ephemeris stops reuse Jupiter, press kInfoEphemeris to open form 2530, and for the position shot choose page 1 of kEphemerisPageList. That assumes page 0 is rise/set by default. Stop names follow the existing formID_label scheme. A tour run should confirm that each stop lands on the intended screen and that the ephemeris button really opens 2530 rather than leaving 112 on screen.